When the logger cannot be reached, users get no help working out why. It could be missing from the USB bus, blocked by permissions, held by a kernel driver, lacking a udev rule, or limited by the session. I want a `doctor` command, with optional `--json`, that checks these causes, names the command that fixes the first problem, and exits 0 only when the logger is usable.

RunCli already dispatches on the parsed CliCommand variant. Help and info are answered before it builds a UsbLibrary through env.makeUsb, and every other command goes through that USB path. A diagnostic command has to be dispatched before that point too. If makeUsb fails or returns null, which is the very situation doctor is meant to explain, the command would never get to run. So I dispatch DoctorCommand right after InfoCommand. It calls RunDoctor with its own sources, built by DoctorSourcesFromEnvironment, and with env.io. The checks themselves live in a separate Doctor module, which keeps them out of this file and lets tests give it fake sources.

The parser side adds a DoctorCommand with a json flag to the variant. It accepts only a bare --json; any other argument, and --json with an inline value, is rejected with an unknown-argument error. The usage text also gets entries for doctor and TERMIX_USB_TRACE. Tests should check two things. First, that `doctor` reaches RunDoctor even when makeUsb would yield nothing. Second, that unknown arguments are rejected.